The report designer module reaches into the application layer to learn the program's title, which it needs to build the registry path where the designer windows keep their places. The designer should not depend on the app. The program should supply the title instead. The title must still be read when a designer opens, not at registration, because the program sets it only after registering.

Today RegisterReportDesigner takes no arguments. It installs a DesignerWindow lambda that calls ApplicationTitle() from app/AppContext.h each time a designer opens, and it sets rpRegistryRoot() to "Software\ZiviVudire\" plus that title. The late call matters, as the existing comment says, because the title is known only after the registrations run. The weak point is the include: the reports designer layer depends on the app layer only to get one string.

I'll have RegisterReportDesigner take a std::function<QString()> and move it into the lambda's capture. Taking a plain QString would read the title too early, so the parameter has to be a callable that gets invoked inside the lambda. main then passes ApplicationTitle and picks up the AppContext include. A test should register with a title provider, change the title afterwards, and check that rpRegistryRoot() while the designer form is modal uses the later title. The test should also restore the registry root and delete the key it wrote.